When the PCM frame synchroniser refuses a setup, the refusal goes straight to the global log. Callers can't capture it or pass it on, and tests have to intercept the log to check it. The refusal should instead come back to the caller as a value that carries the same error line, with code 1, the reason, and the "will not be synchronised" wording. That lets the stream set-up report it alongside its other notes.

Today LogFrameSyncRefusal writes "PCM frame synchroniser not set up: <error>; the stream will not be synchronised" to the log with code 1, as a side effect. The stream's Configure is moving to a Status that carries Notes, and DerivePattern now returns Notes too. A function that logs directly doesn't fit that. The caller wants two things: a short reason for the Status, and a Note for the report. So I split this into a text builder that gives the bare "not set up: <error>" and a note builder that adds the "will not be synchronised" suffix as an Error with code 1. This file then no longer includes the log header.

Configure builds its failed Status from both pieces using sync_.layout(), so whatever else calls the old function needs a look. The test drops its LogSession. For every refused case it should check that the note is an Error with code 1, that show is false, and that the exact text is the prefix, then layout.error, then the suffix.